Several tests each build the expected serial-flash contents by hand: the header, the image, the MAC patched in, and 0xFF padding to flash size. Each one does it a bit differently. I want one shared source for that expectation, so that a layout change means a single fix and the tests can't quietly drift apart.

In this dialog test, ExpectedFlash loads a FlashImage from the path and asserts the load with EXPECT_TRUE. It then calls BuildFlashContent with MacTextToBytes(mac) and resizes to kFlashSize with 0xFF. The keys-and-close test repeats the same steps inline, and so does JobHarness::ExpectedFlash from an already-loaded image. The port and inspect tests spell out the 'OKOK' header, the size bytes and the MAC copy themselves. Five near-copies make it easy for one to fall out of step with the real layout.

I'll move this into a shared support helper with two forms: one that takes an in-memory image and one that takes a file path. This file then needs only the path form. I'll keep the local ExpectedFlash wrapper so its callers don't change, and drop the includes for flash_image and mac_address. The helper still has to fail loudly if the image file doesn't load. Otherwise a bad path would turn into a wrong expectation instead of an obvious error.